For each aircraft record, the path figures work out the cosine and sine of the target's latitude and longitude twice: once inside the observer frame's look-angle calculation and again for the ground point. This repeated trigonometry should be done once and shared. The look angles must come out with exactly the same numbers as before.

Today ObserverFrame::LookAt takes degrees. Its helpers TermsOf and OnMeridian each convert to radians and call std::cos and std::sin. Meanwhile PathGeometry::FiguresOf does the same conversions on a.latitude and a.longitude to build the PathLine::GroundPoint. So every record pays for four trig calls twice. I want the header to offer a static helper that returns the four values. It should also offer an overload of LookAt that accepts them, and the old three-argument LookAt would forward through it. That keeps existing callers unchanged.

I'd rather pass the trig in than cache it inside the frame, because the frame is const and serves many targets. The helpers change to take cosines and sines. The turned longitude, lon − lon_, still needs its own cos and sin, since it depends on the observer. The digits must match the reference exactly, because the comments insist on its order of operations. A test should check that both LookAt forms give bit-identical azimuth, elevation and distance across varied latitudes and longitudes, including poles and the antimeridian.